The project opener can open a book package and read its settings and book documents, but it cannot yet split the package. Splitting means writing each blob it carries, such as the background, navigation buttons and bar, preloader, logo, search file, table of contents, sound, downloads, language files, flag, page content, mobile images and optional extras, into the book's working folder. It should also report progress, the title and completion to the window, and stop when an abort is requested. The player's loading thread and a command-line split tool both need this to prepare a book.

Today the opener class holds the project, the book model, the package reader and a cursor, and exposes Open and Book. It has no private machinery for turning the package into files. The cursor is declared as a 32-bit value. I want it to record where the project settings document starts, and the package reader locates that document with a start that may be wider than 32 bits. So I widen the cursor to 64 bits instead of truncating it on assignment. Open itself I split into SplitProj and SplitMagProj. Each reports failure on an empty document rather than throwing, so Open can log that and go on.

For the split I keep one private method per kind of asset, run in a fixed order by RunSteps. RunSteps returns Finished or Stopped, so Split sends WM_BOOK_LOADED only when every step completed and not after an abort. Each step returns early when its condition does not hold, such as a blob address that is not present or an abort that has been requested. The pages are big enough to go in their own source file: SplitPages drives per-page download, element and mobile-image steps, and it also yields a run state. I use TMPage and TBasicVisualPageFileElement only by reference, so forward declarations are enough, and I need <string> for the path and text parameters.

Blob writing goes through two helpers. WriteBySize writes a blob given its position and size. WriteBySuffix writes one whose length comes from the package. Both replace any existing destination. BookFile joins a document's relative path below the book root with JoinBookPath, so odd relative paths in the documents stay under the root. Send wraps the message target and tolerates a null window. Tests should check the files written for a fixture package and the order of the progress, title and loaded messages. They should also check that aborting suppresses WM_BOOK_LOADED.